Tests that drive a program folder can only fetch a single value from its database. Checking a whole result set, such as every row of a table after a form posts, means each test hand-writes its own loop. Test-program folders need the same row-by-row check that connected data modules already have.

Right now only ConnectedDataModule::rows turns a query into strings. It runs the query, reads the column count from the record, joins each row's columns with '|', and writes "NULL" for null values. TestProgramFolder has exec and scalar but nothing that returns rows. I could copy that loop into the folder class. Instead I'll move it into the shared table-rows support file as a free function, queryRows, that takes a QSqlDatabase connection. The file already holds tableRows, so it suits. Both classes then call it with their own connection: db().connection() in one and checkConnection().connection() in the other. With one copy, the NULL and separator format can't drift apart.

The QSqlRecord include moves with the loop. Both classes need to include TableRows.h, and the folder's header gains a rows declaration and QStringList. A test should pin down the exact format: '|' between columns, literal NULL, and row order as the query returns it.